The demo backend can only run a channel app straight into its channel. It cannot stand in for the builder's preview mode, where a channel owner signs in, sees their projects and picks one to launch. So the preview path cannot be shown or tested without a real backend and a real account. The demo should serve that path: a known owner signs in, finds the demo channel as their only project (by listing or by searching) and launches it, while wrong credentials, unknown tokens and searches that match nothing are refused.

Today the backend's install() covers analytics reports and the builder's build description, ads, channel groups and home page. Nothing answers a preview owner login or a project listing. The DemoBackendTest fixture already gives me a client(), a call() helper that reports success or an fnd::Error, and expectEverySignatureValid(). So the backend tests can drive the preview calls the SDK client makes (loginToSimulatorWithEmail, getProjectsWithAccessToken, searchProjectsWithAccessToken) directly against the server.

I'll give the backend a fixed owner email and password and a preview key. The server needs the preview key so the preview requests, which are signed with it, still pass the signature check. The info dictionary also needs the key so the app signs them. Rather than accept a fixed token, the login handler makes a fresh UUID at each successful login and keeps it behind a mutex. The projects handlers compare the request's authToken against it, so a guessed token is refused and there is no token at all before the first login. The owner's project list is one entry: the demo channel. It has the build ID as a numeric id, the channel name, and the app key enciphered the way the preview list expects to receive it. Listing and searching share one paging helper. It matches the keyword without regard to case, pages by pn and rpp, and refuses with "No Projects Found" when a search finds nothing.

The test should pin down several things. A wrong password is refused, and so is a made-up token. A real login yields a non-empty authToken. The listing has total 1 and exactly one project, named after the channel, whose id as text equals the build ID. The app key comes back to the demo's key through the SDK's own DWConfigManager decrypt routine. A search for "tidewater" finds the project, and a search for something absent is refused. Every request stays correctly signed. Alongside this, the app side probably needs a preview walk and a command-line option, with launch and process tests that show the key is never printed.